Reading the list of installed versions opens and parses the INI list file once per entry: one pass to enumerate the names, then another for every value. With many sections this is slow and repeats work needlessly. The list should be read with a single pass over the file.

ReadInstalledVersions now calls StdRegistryUtil::EnumValueNames and then, for each "section/key" name, calls ReadString on the same file. That makes one load per value on top of the enumeration. The registry utility now offers ReadAllValues, which returns every "section/key" together with the value ReadString would give, from one read. So I can loop over name/value pairs directly. I keep the section taken as the part before the first '/', keep the version parse through StdVersionUtil::FromString, and narrow the value to UTF-8 as before.

Behaviour should stay the same. The map is keyed by version, so a later entry with the same section still overwrites an earlier one. The function still returns false when nothing was read. One difference: the values now come from one snapshot. Before, each ReadString could see a file that changed partway through. A test should give a list with several sections and check that every version maps to its path, and that an empty file gives false.